Turning startup on or off is only supposed to replace or remove the startup entry this program made. Anything else there, such as another program's entry, is refused and left untouched. But someone can also keep the item off by putting a symlink to /dev/null or a FIFO at that path. Today those are not recognised as unmanaged, so enabling or disabling startup may overwrite or delete them. Both kinds must be left exactly as found, with the same "not managed, preserved" error, and startup must stay off.

SetStartup reads the startup path with fs.ReadAtMost, capped at kStartupReadLimit. It refuses only when the read succeeds and the content lacks kStartupMarker. A symlink to /dev/null and a FIFO both make ReadAtMost fail, because the stat finds something other than a regular file or a folder. That error is a plain Error::New("read …: not a regular file"), so SetStartup has nothing to tell it apart from "missing" or another failure. It then goes on to write or remove the path. That is how the blocker gets lost.

I want to give that failure a tag, kNotRegular, declared next to FileSystem, and have ReadAtMost return Error::Tagged with the same message text. SetStartup can then also refuse when the read fails and the error Has(kNotRegular). I prefer a tag to matching the message string or lstat-ing the path again inside SetStartup. A tag keeps the decision on the same read that is already made. Folders keep their EISDIR error, so the existing FolderAtThePathIsNotRemoved case is unaffected. The FileSystem test should check that exactly one of kNotRegular or EISDIR is present on each refused read.

The startup test should cover three entries: a foreign regular file, a symlink to /dev/null and a FIFO. For each, enable and disable both return the preserved message. An Lstat of the path before and after must report the same version, which catches a replaced link that a content check would miss. A regular file must also keep its content, and StartupEnabled must stay false. Each case removes the entry before the next one. The test needs unistd.h for symlink and functional for the list of makers.